The lock-screen picture keeps its record of the user's own desktop pictures inside Murel's settings. Anything that damages or replaces the settings file can therefore cost the user their pictures on the next restore. Other problems come with it:

- A place that refuses a frame leaves frames piling up.
- A picture of the user's that sits in the frames folder can be taken for one of ours.
- Write failures give terse system errors that name no folder and say nothing plain about why.
- Two X servers of one user share one frames folder.
- Murel's data folder is left behind empty.

The record should survive all of this, restores should never reset pictures on a guess, and failures should explain themselves.

Today the record of what each place showed before our frame lives in the defaults suite under `LockScreenRecord::key`. The test fixture reads it back from there, and the "cannot record" case is driven by making defaults writes fail. The message for that case only says the settings folder cannot be written. The weakness is coupling: the settings file is shared with everything else Murel stores, so a stray byte or a replaced file there reaches the record. A restore that finds no record treats the places as having none and sends them back to defaults.

I want the record in a file of its own next to the frames, in the shared root rather than in a per-display folder. It should be read back through its own reader. The failure message should then name that file's path and say why, for example that it is a folder and not a regular file. A record from the version that kept it in the settings should still be honoured, so the defaults suite stays in the constructor for that reading.

The important distinction is between "no record" and "a record that does not read". When the record file has an extra byte, has a folder where it should be, or holds a value of the wrong type, a restore should change no place. It should keep the frame those places show, and `mayShowOurPicture` should keep answering true. Once the file reads again, the next restore puts the values back and removes the folder. The test loops over these three damages and checks both halves. While the record is unreadable, a show that only replaces frames with frames needs no record, so it may go ahead and leave the damaged record as it is.

Several smaller things belong with this:

- **Refused frames.** When one place refuses a value, repeated shows should leave only the frame the other places show. When all three refuse, no frame should be left at all.
- **Recognising our frames.** A frame is recognised by its name pattern, not merely by lying in the folder. `mine.png` and `5-XYZ.png` are the user's and survive a restore. For the same reason, `mayShowOurPicture` should react to a place showing something like `3-0000DEAD.png` even when that file is gone, but not to `gone.png`.
- **Empty folders.** On restore, emptied folders go innermost first: the session folder, the shared root, and Murel's data folder when its name is `murel`.
- **Write-failure words.** Write errors for frames and for the record should name the folder and give the reason in plain words. That means full disk, used-up quota, read-only, no permission, and a generic "cannot write in … : <reason>" otherwise. A file standing where the folder should be comes out as "not a directory".

For separate X servers, a folder name is derived from the display name. The screen suffix after the last colon is dropped, so ":1.0" and ":1" are one server. Unusual characters become underscores, so a path-like display name yields one flat folder name instead of a path. Folder creation also has to tolerate another server removing an emptied parent in the meantime.

The fixture's `files()` must now skip the record file, because otherwise every "folder is empty" assertion breaks. `record()` reads through the record file. The refusal test changes from a single failing place to the frame-count checks. A pure test pins the error words for each errno, and another pins the session-name mapping. The restore test should assert that Murel's data folder itself is gone, not just the frames folder.